When loading or saving a Vantrel instance's settings fails inside a host callback, the user does see an "Error: …" line. The load and save callbacks, however, give the host nothing that says why. The host should receive the same error text as the return value of the call, and that text must still be readable after the call returns. A successful save should return nothing.

Today, when a read or write callback throws during the instance's load or save, the module catches the exception, prints "Error: " followed by the message to stderr, and keeps it away from the host. The host-facing load and save entry points return a const char*, but the host cannot learn the failure text from them. A host that wants to show or log the reason has nothing to use. I want both entry points to return that message, with the same text that follows "Error: " in the report, and to return nullptr when the operation succeeds.

The returned pointer has to stay valid after the callback returns, so it cannot point into a temporary string or into the caught exception. It probably needs storage held by the instance or the module, and whether that storage outlives later calls still needs a look. The tests should pin down several things. For each kind of throw, the returned string must equal kTold[throw_kind], and stderr must still read "Error: " plus that text. A clean save must return nullptr. In the scene-settings test, an unknown projection during save must come back as the answer, and the captured report must read exactly "Error: " followed by that text and a newline.